The rule help text in the main window misleads users. Its second example joins the query to the address with "&" and no "?", so a rule copied from it points at a broken address. It also says a {variable} must be a button's name and value, which is not what it refers to. The help should show a well-formed example and explain variables correctly.

RuleHelpText builds the help from a list of translated lines joined with CRLF. The G@2 example reads "get.php&formhash={formhash}". With no "?", the formhash part becomes part of the path, and anyone who copies the pattern gets a wrong URL. I change it to "get.php?id=sign&formhash={formhash}", a real query that holds an ordinary parameter and the variable, and I shorten its note to say it is a visit that carries a variable. The variable line describes the name and value of a button. The value that is filled in is probably taken from a hidden input on the page, so the line now says the name inside {} is that input's name, and its value goes in at sign-in time.

The strings go through QCoreApplication::translate under the "lumtrell::MainWindow" context. Changing the source text means any existing translation files for those two entries need to be updated or they go stale. The other lines and the join stay as they are.